What each device needs is scattered through the USB audio device code as inline literals and branches. The identification texts and vendor-register checks that choose a chip variant, the per-product ASIO sample-type defaults, and the rule that hides the maker's name for one vendor's products all live there. Some of the same knowledge (string indices, a prefix matcher, product-id checks) is repeated in the Class 1.0 HAL. Adding a chip family or product means editing logic in several places. That knowledge should be kept once, as data both places share, while every current device is recognised exactly as it is today.

Today `ChooseUac10Variant` reads the identification string descriptor at index 0x50, falling back to 0x32, into a 104-byte buffer. It then runs an if/else chain over the text. Three control codes select RAVX. Prefixes "MOLK" and "TIRP" select their variants. "DVQ758K" reads vendor registers 0x20 and 0x1A and checks a packed bit expression. "DVQ773" reads 0x1A and checks `(h & 0xC1) == 0x40`. "DVQ746-GADE" selects GADE. Beside it sit an inline ASIO sample-type table in `DefaultAsioSampleType`, a file-local `BeginsWith`, and a `hiddenMaker` expression in `PublishStrings`. `CreateHal` compares against bare 1, 0x20 and 0 for the audio-control subclass and protocol. The Class 1.0 HAL keeps its own copy of the string indices, its own `StartsWith` and an `Is` helper for product ids.

I want the device object to ask the shared identity tables instead. Chip-family selection becomes `FindChipFamily` followed by a generic loop over the family's registers. The ASIO default becomes `FindProductIdentity(...)->AsioSampleType`, or 0 when no row exists. The maker check becomes `ShowsMakerName`. The string index, fallback index and buffer size come from the shared constants. The subclass and protocol numbers come from named audio-class constants, which must equal 1, 0x20 and 0.

I could keep the chain and only hoist the strings into constants. But the register confirmation is the part that differs per family, so it has to become data. Otherwise each new family still means new branches. Each family row carries up to two registers and a mask/expected test per register. The DVQ758K expression reduces exactly to that form. `(((g & 2) << 2) | ((h >> 1) & 7)) == 4` holds only when bit 1 of register 0x20 is clear and bits 1–3 of register 0x1A are 100b. That is mask 0x02 expecting 0x00 for 0x20, and mask 0x0E expecting 0x08 for 0x1A. The registers are read in the same order as now.

Failure behaviour has to match exactly. If a register read fails, the status is returned and the variant is left at Class 1.0, as the chain does now. If every read succeeds but a test fails, the variant is still set to the family's variant and STATUS_UNSUCCESSFUL is returned. Families with no registers return success. No family match leaves plain Class 1.0 with success, and so does a missing identification string. The RAVX check used to require at least three characters. The prefix matcher gives the same result because it stops at `characters`. Matching is first-row-wins, and none of the current family texts is a prefix of another, so order does not change the outcome. I also keep the clamp of `bLength` to the buffer size before copying.

`hiddenMaker` hid the manufacturer string for vendor 0x4A9C except products 0x5119, 0x511A and 0x51A1. `ShowsMakerName` has to return true for every other vendor, even those with rows whose `ShowsMaker` is FALSE. It has to return false for 0x4A9C products without a showing row, such as 0x53DF and 0x535D. I need to check its body for that. The Class 1.0 HAL also has to move to the shared constants and to `FindProductIdentity` for its endpoint profiles.

Tests should pin these down. Each family text must map to its variant. The DVQ758K and DVQ773 register values must pass and fail at the mask boundaries, and a failed read must leave Class 1.0. Every ASIO id must keep its old sample type, including both 0x5F32 and 0x5F33, and an unknown id must give 0. Maker visibility must be checked for 0x4A9C with 0x5119, 0x511A, 0x51A1 and another product, and for a different vendor.